The view tests have grown heavy. Several tests build their own headless surface, prompt and state instead of using the shared view fixture. They lean on support helpers that are only thin conveniences. One test reimplements gluLookAt in general form just to check that redraws leave the camera alone, which makes it about as hard to trust as the code it checks. I want these tests shorter and easier to read, with expectations worked out by hand from simple numbers. The same behaviour must stay pinned down: the welcome cross, lit footprints, model transform order, and a camera untouched by redraws, rescales and resizes.

Today the welcome picture test is a plain TEST that makes its own 65×49 surface, RecordingPrompt and ViewerState. Every other test in the file uses ViewFixture. The square and transform tests call a shared focal() helper. The transform test builds its markers through a ModelSpaceBuilder and a named Placement struct. The camera test, EveryRedrawLeavesTheCameraAloneAndResizeSetsTheProjection, has a general lookAt(ex, ey, ez) that normalises vectors and takes cross products. That helper is nearly as involved as gluLookAt itself. If both shared a mistake, the test would still pass. Its eye (3, 4, 12) also gives no readable numbers.

I want each expectation to be something a reader can check on paper. For the camera I will move the eye to (0, 4, 3). That is a 3-4-5 triangle, so f is (0, −0.8, −0.6), s is (1, 0, 0) and u is (0, 0.6, −0.8). The matrix can then be written out as literal column-major values with the eye 5 units down the view axis. A comment will spell out the derivation. Before setEye, the first frame should leave a pure translation of −30 along z.

I also want to stop opening a second window for the camera checks. They fit at the end of the square test, which already opens at 200×160. The aspect ratio there is 1.25, so the projection's x scale is kFocal × 0.8. The z terms stay −1001/999 and −2000/999. The camera must survive a drawFrame with a non-trivial model transform, a rescaleModel(2.0f) followed by drawFrame, and a second resize. After each one the matrix mode must still be GL_MODELVIEW, because a redraw that ends in projection mode would corrupt later calls. expectMatrix moves above that test and stays as it is.

The smaller helpers become local to this file. litChannel models fixed-function lighting from its stated constants. A cube builder emits two outward-facing triangles per face. kFocal is cot(9°) written directly. Markers are then loaded as a list of colour and triangle-set pairs, and the transform cases become seven-element arrays unpacked with structured bindings. The traced messages and the hand-computed world positions stay the same. Reading the loop this way puts the cases and their arithmetic next to each other.

Other code has to move with this. The file now reads Frame width and height as fields, not calls, and hands load a braced list of {colour, vertices}. So the test support header probably needs to change to match, and I still need to check it. The welcome test now assigns the fixture's surface and never creates a view, so the fixture's teardown must cope with a surface and no GlView. The navigation tests probably move onto the same fixture. Their own modelview check, that the camera still aims at the origin, is dropped because the camera checks here cover the same ground. The view-failure and texture tests get the same simplifying treatment.

What the tests must keep pinning down is this. The welcome cross shows a red row and green column over the clear colour, with green or blue at the centre pixel, and leaves no prompt messages after two draws. The square fills its projected footprint in its lit colour across more than 95 × 95 interior pixels. The marker centroids follow scale, then offset, then rotation about x and then y, within 1.5 pixels. The projection matrix matches the hand-worked values to 1e-5 after resize, and the modelview matrix after every redraw, rescale and resize.